Tests for the demo content reach straight into the controller's internals. They read and write its load state, its frame clock and the current viewport as bare public fields, and they read an object's parent the same way. Each test that wants a frame of a given length copies the same counter arithmetic. The result is that the controller's state cannot be hidden behind an interface without breaking every test. The tests should read state through the controller's accessors and use one shared helper to fake elapsed time. Any test-only writes should live in one place.

Right now the demo content tests treat CTRL_Generic as a plain struct. They check controller.load.stopped, load.failureText and load.state directly. They take controller.currentViewport as a field and compare mouse.picked->parent as a field. To get a second frame they set controller.clock.timerRunning = true. RunningDemo::run is worse: every iteration it calls CTRL_readCounter, then backs lastCounterTime off by (1.0/60) / CTRL_secondsPerCount(), then sets timerRunning. That is why this file includes controller/perf_counter.h at all. The same pattern appears in the picking rig's updateAfter and in the runFrame helper, so the clock arithmetic has three copies.

The underlying need is that the controller's load, clock, package, keys and viewport state are becoming private members with trailing underscores. The tests have to stop depending on their layout. Reads can move to the public accessors the controller is gaining: load(), currentViewport(), and parent() on objects. Writes that no production caller needs are different. Backdating the frame clock, forcing a load state and handing over a package buffer should not become public API just for tests. I'll route those through a single test-support friend, CTRL_TestSeam, in support/ctrl_test_seam.h. It has one elapse(controller, seconds) that sets timerRunning and backs lastCounterTime off by seconds worth of counts. That keeps the perf counter knowledge inside the seam, and this file drops its perf_counter.h include.

There are alternatives I considered. I could add public setters on CTRL_Generic for the clock, but that would invite production code to fake time. I could also keep the fields public and only add accessors, but that leaves nothing enforcing the boundary. A friend seam keeps the controller's surface honest and still lets tests build the states they need.

Two replacements need care. In StartsOnTheFirstFrameAndRuns and BallsCanBeGrabbed, the old code only set timerRunning = true without touching lastCounterTime. So I shouldn't swap in elapse there, which would change the step. Instead the controller exposes timerFrameRan(), which presumably marks that the timer has fired, and that keeps those tests' behaviour intact. The opposite case is runFrame with dt <= 0: it used to clear timerRunning, so it should call the controller's stopFrameClock(). Also, elapse returns false when the counter can't be read, whereas the old run loop ignored that. The old runFrame skipped the backdating in that case but still set the flag, which elapse does as well. RunningDemo ignores the return value, as before.

Everything else in this file is mechanical. c.load.stopped becomes c.load().stopped, currentViewport becomes currentViewport(), and picked->parent becomes picked->parent(), including in AHeldBallHangsCalmly, TheWheelZooms and UprightFacesAreLit. The other test files follow the same mapping. The controller core tests use setLoadState, and there is a small MDL_ObjectTestAccess for building deliberately broken trees now that parent_ and nextSibling_ are private.

The tests should still pin down the same behaviour. The demo loads to state 3 without stopping. It draws two frames with no loading screen. A grabbed ball is picked through its child, and it hangs with spin under 1 rad/s and drift under 0.5 units/s. The wheel zoom takes between 15 and 25 notches to reach radius 4. If the 60 Hz steps that elapse produces differ at all from the old inline arithmetic, the held-ball thresholds will show it, so those are the ones to watch when this builds.